Every successful GET or form POST reply is parsed only when its completion block runs on the main loop. Large list replies therefore turn bytes into models on the main thread. Callers need a way to do that reading on the transfer's thread instead, before the completion runs.

Today NetworkRequest::getWithURL and postWithURL hand the ReturnBlock to net::HttpClient::get and postForm. The transport's done callback then claims the ticket and posts the response to the main loop. A 2xx body goes to the completion moved, not copied, so any parsing happens on the main thread. I want an optional hook at this layer, defaulting to nullptr so existing callers compile unchanged. It should be forwarded to the HttpClient overloads that run it on the transfer's thread only after the ticket is claimed and only for a success, before the post.

Running it on the transfer's thread means it is also destroyed there. The header comment must say it captures plain data only, never a screen or view, and that the block then takes what it made. Multipart uploads get no reader. The api-layer callers, Call::send and callOperationWithImage, need the parameter passed through. A test should pin that the reader runs once for a 2xx reply, never for a failure or a second answer, and before the completion.